When a network connection is still open but I've started a match against the computer, the old peer can still steer my game. A control message can end the match, and shots or shot results get applied to the boards, sometimes with dialog boxes popping up. Outside a network match, the peer should not be able to touch the game or boards at all. Its alerts and chat lines should still reach the history and chat panels.

Right now ProcesarMensaje reads the subtype from the first field of a game message and goes straight into its switch. Subtype 0 goes to Control, and the other subtypes probably apply shots and results to the boards. None of this checks whether the local game is a network match. So after blnJugarEnRed is cleared for a match against the computer, a connection that stays open still acts on everything the peer sends. I want one early return just before the switch, taken when blnJugarEnRed is false and the subtype is anything but 4, the alert. I prefer that to checking inside each case, which would be easy to miss when a case is added, or to closing the connection, which would also cut off alerts and chat. Plain chat lines ("1;...") probably take a different path than ProcesarMensaje, so they should still get through, but I need to confirm that.

The test needs a computer match in progress with two players, blnAlertaHistorial on, and a fleet placed. It feeds in a FinDePartida control, messages with subtypes 2, 1 and 3, and checks four things afterwards. blnEnPartida stays true, no message boxes were recorded, cell (0,0) on board 1 is still hidden, and cell (9,9) on board 2 is still water. Then it sends an alert and a chat line. The history should get exactly "ALERTA DE TU ADVERSARIO: hola" and the chat panel exactly "<Rival> qué tal".